When a /LIST dry run or a /VERIFY run meets a failure, its wording can still speak of exporting. A mail file that grows while it is read probably gets the reason "what was read was exported", though nothing was written. A dry run or verify should describe only what it did: "counted" for a list, "compared" for a verify, in both the error output and the /LOG file. Administrators read these messages to plan and audit a migration, so wording that claims an export misleads them.

Today kFailureText holds one label per failure kind, and CompletionNotice takes the run's name as a string_view that defaults to "Export". Only the notice's header varies by run; the per-kind words are fixed, and some are written from an export's point of view. The changed-while-read reason probably follows the same pattern. That is the cause: the failure words do not know which kind of run they belong to.

I am giving every failure kind one label per run kind: export, list, verify and manifest check. A new kRunText table supplies each kind's header word ("Export", "List", "Verify") and its verb ("exported", "counted", "compared", "checked"). A one-off string swap inside the list and verify code paths would miss other labels and drift again. With a table, every kind must have words for every column, even a kind that no run of that column meets. So CompletionNotice loses its run parameter, and callers that build labels go through a per-run lookup. The test in another file that reads kFailureText[c.kind].label now calls LabelOf(c.kind, RunKind::kVerify). Other callers of CompletionNotice and of the old label field still need a look. The export wording also gets plainer: the inside-target total becomes "Mail files inside the target, not exported: ", and the existing test that checks that output must follow.

The new test first runs a real export. It then runs /LIST and /VERIFY each with a grow fault on store/bob/inbox.msg and a /LOG file. Each run should exit with 1, stderr should carry "changed while it was read (what was read was counted)" or "…compared" with the path, and the log line should carry the same tab-separated reason. The whole stderr of these runs should not contain "export" at all. That catches any total or reason that still speaks of exporting.